When the matrix becomes ready in standard mode, each headphone page resets its hidden PROGRAM and COORD strips. Today this also changes the programme and coordination returns and the stereo programme on the unit, and it writes more than once. It should leave those inputs as they are. Only PROGRAM and COORD should go to 0 dB on no ear, in a single write, and nothing should be written when the unit already holds that.

The position page and the follow page each have their own resetProgramStrips. Each calls setGain(0) and setPanning(PanNone) on strips 20 and 21. That goes through the strips' change handlers, and those handlers drag other inputs along and write them: 12, 13, 19 and 24 on the position page, 12 and 13 on the follow page. The function then calls matrixNodeChanged on those inputs so their strips show the new matrix state. So the cause is that the reset goes through the same path as an operator turning the knob. As a result the dragged returns get overwritten, for example switched off.

I'll replace both copies with one resetProgramStrips in QVantelHeadphoneWidget. It still sets the strip values. It then calls writeGain and writeRouting for inputs 20 and 21 only, inside a single writeMix. I still need to check that setGain and setPanning don't emit the drag signals, or the returns would still be written. The matrixNodeChanged refresh is no longer needed. The page declarations go, and the calls in matrixControllerStateChanged should then reach the base version. The test should run on all four pages. It sets inputs 20, 21, 12, 19 and 24 to -6 dB on both ears and 13 to -3 dB on the left only. It should then check for exactly one mix write, cells 20 and 21 at 0x20, every other cell unchanged, the strips showing 0 dB on no ear, and no write on a second start.